If the device goes quiet partway through a batch measurement, the run should end with exit code 3 and a single "no reply from the device on …" line. It should not keep going and write a CSV full of demonstration readings that look like real measurements.

Today the sweep loop in messen stops before the full count only when warteAufDurchlauf(k) returns false. When the device stops answering mid-run, the logic probably drops into demonstration mode, because inst().DemoModus is the flag that records a silent device. Sweeps then keep completing, the loop runs to the full count, and the output file is filled with made-up values. The silent-at-start case already ends with 3 and writes nothing, but losing the device mid-run does not. The fix is to also break when DemoModus is set. I prefer checking that flag over adding a separate lost-device signal, since it already exists. The exit code and error text after the loop still need a look, so that this path reports 3 and writes no file.

For the test I use SimRoom with vanishAfter = 5, so the cable is pulled during the first sweep of 20 points. I ask for 50 sweeps and out x.csv. The test checks exit code 3, that the error starts with the expected text, that it has exactly one newline so there is no duplicated message, and that x.csv does not exist.